When two plug-in windows in one process both render through OpenGL, closing either one crashes the framework's shared render thread under Mesa's software GLX. Only one window at a time should use OpenGL, and the rest should fall back to software painting. Once that window closes, a new window should be able to use OpenGL again.

Today attachTo refuses OpenGL only in two cases: when software rendering is requested through KOLU_SOFTWARE_RENDERING, or when displayOffersOpenGL says no. It never considers other windows, so every window in the process attaches its own context. The framework drives all those contexts from one render thread, and with Mesa's software GLX a second context on that thread crashes it when either window closes. I could try to share one context across windows, but one context attaches to a single component. So the simplest correct rule is a process-wide count of attached instances. attachTo declines while the count is above zero and increments it on success. detach decrements it, but only when the instance was actually attached.

Every access happens on the message thread, so a plain file-local int in an anonymous namespace is enough. Because the destructor already calls detach, destroying an owner frees the slot. The header comment needs updating to match. The test should cover four things: the first attach succeeds, the second is refused and still paints in software, the second succeeds once the first instance is destroyed, and it then detaches.